The row-style (".p") loader's error messages are hard to read. Some are wrong. "line 6, value 2" could mean the second value or index 2. A value given in quotes is quoted twice. An empty value shows as "" with no hint of which line it came from. Control characters in a file name reach the message raw. Loading a folder reports "file not found". A missing folder in the path is not told apart from a missing file. A space at position 32767 is accepted by the split but not when the value after it is taken.

The loader should follow one consistent rule, and its messages should be clear. A line longer than 32767 characters should fail as an overflow, even past the values used.

Today Find_Spaces computes the next search start as positions[k - 1] + 1, and that addition happens in int. A space at 32767 is therefore recorded, and the search goes on from 32768. Take_Value uses Checked_Add16 on the same position and overflows there. So a line can split cleanly and then fail when its value is read, with a message that says nothing about a space. I want one helper that turns a space position into the position after it, throws Overflow with "a space at position 32767" when the position is INT16_MAX, and serves Find_Spaces, Take_Value and the run-time step on line 2. The other choice is to let Find_Spaces accept 32767 and widen Take_Value, but positions are 16-bit by design, so the strict rule wins.

The message "value 2" comes from counting values from 0, as the table rows are counted, while lines count from 1. I don't want to change the counting itself, because the indices match SpacePos and the rows. Instead the message names both forms: "3rd value (index 2)", with the ordinal suffix right for 11th, 12th and 13th, and for 21st and 22nd. The tests for line 3 index 51 and line 6 index 2 need the new wording. A new case at 12 values, failing on the 12th, pins down "12th value (index 11)".

Fail_At appends ", text" plus the quoted text only when the error's own context doesn't already hold the quote. I'll check that this still holds when the value itself contains quote marks, since the test expects "0.3" to appear exactly once. An empty value, as in "2  800", today shows only ""; the message should add ", in the line" and the whole line. To do that, Fail_At and On_Line need the line passed in, and line 2 becomes a const string given to both calls. The test for this case compares the full message exactly: type, quoted path, line 2, "run time", the line, then not a number "".

The path in the message should be the escaped form, so an escape byte or newline in a file name comes out as \x1B or \x0A and never raw. That probably lives in TextFile as a shown-path accessor, which still needs a look. The same goes for the line length limit. The MaxLineLength constant leaves the loader header, and the check should belong to reading a line. Then a 40000-character line fails at line 3 with "the line is longer than 32767 characters", even though the needed values sit at its start. Junk glued onto the last needed line without a break should fail at that line, line 7 for a two-species file.

Opening errors should be told apart. A folder passed as the path should give PermissionDenied, and a path through a missing folder PathNotFound. Today the folder case expects FileNotFound. Whatever classifies open failures needs checking so it maps these causes correctly, and the column-style loader gets the same PathNotFound case.

The tests should pin down all of these in the row-style suite. On the Find_Spaces side, a space at 32766 is still recorded as 32766. A space at 32767 fails both through the split and through Take_Value when SpacePos holds 0, 32767, 0, and both must be an Overflow naming position 32767. The control-character test must also assert that neither ESC nor newline appears anywhere in the message.